The maze's hit-testing has never been checked where it is most likely to go wrong: at the edges of the walls and of the goal. Once the maze is started, a pointer over any wall must find the player, a pointer over the goal must reach it, and a pointer anywhere else must do nothing. That has to hold right up to the boundary on both sides. A wall that reaches one pixel too far, or stops one pixel short, changes the game, so I want a test covering every edge of every wall and of the goal.

The existing Maze tests check whole paths: the free way finds nobody, and the fourth start leads to the police. None of them asks what happens at the exact border of a wall. Areas are given in client twips, 15 to a pixel. A pointer position that falls a fraction of a twip or half a pixel either side of a wall's left or right coordinate is exactly where an off-by-one in containment or in twip-to-pixel rounding would show up. I want those positions pinned down, and pinned for every wall rather than a sample.

First I write down the maze as the player sees it, as plain rectangles with the left and top edges included and the right and bottom excluded. That is what a contains() on a small Area struct expresses. Most walls come straight from their control rectangles. Picture9 is nested inside Picture7, so its client position is Picture7's origin plus the 30-twip border plus its own offset: 1800 + 30 + 3480 across and 2640 + 30 down, which gives 5310 by 2670. The goal, Label2, runs past the bottom of the window, so its bottom is the maze height of 6705, not the label's own extent. Several walls overlap, for example Picture1 and Picture2 between 720 and 735, and Picture9 lies wholly inside Picture7. So the expected outcome cannot be "inside this wall or not". It has to be "inside any wall", then "inside the goal", then nothing, and expectedAt does that in that order.

For the probes I take each area, including the goal, and all four edges. Along each edge I pick three positions: the middle of the first pixel, a pixel centre near the middle, and the middle of the last pixel. At each position I probe both sides in two ways. One is hugging the edge: for a low edge, exactly on it versus half a twip before it; for a high edge, half a twip before it versus exactly on it. The other is the middle of the pixel on each side, 7.5 twips either way. A small offsets table with lowIn, lowOut, highIn and highOut keeps those four values together. I considered probing only mid-pixel, but then a containment that uses a strict less-than at the left edge, or rounds instead of flooring, would slip through.

Some probes land outside the window. Examples are the left edge of walls at x = 0, the top of nothing, and the goal's bottom at 6705. No pointer can be there, so those are skipped rather than given a made-up expectation. Probes on the far side of an edge can also land inside a neighbouring wall, such as just outside Picture9 and still in Picture7. The "any wall" rule covers that, so the test never needs a per-probe expectation.

Each probe gets a fresh Headless. It starts, advances 3000, clicks Form2's and Form3's Command1 to reach a started maze, clears the log, and moves to the point. Reusing one instance would be faster, but after a find or a goal the maze is no longer in the started state, so one probe's outcome would taint the next. The outcome is read as "found" when the log's first entry is kFound, as "goal" when Form5 is shown, and as something else otherwise, which should surface any unexpected reaction.

Failures have to be readable, since there are many probes. Each carries a name: the area, which edge, inside or outside, which offset, and which position along the edge. That name and the coordinates go into the message, so a failure points at the exact wall and side.